The UI test helpers can press and release the mouse on a control the way a user would, but they have no way to move the mouse over it. Tests of a control's OnMouseMove handler, including which modifier keys were held, therefore cannot be written. We need a user-level mouse move that also refuses to reach a disabled control.

Today the input helpers cover clicks, double clicks, right clicks, and MouseDown and MouseUp, the last two taking a TShiftState and a position. Nothing sends a move. A test could call Perform with the raw message by hand, as the paint test already does for 0x0202. That skips the checks a user-level helper makes, such as refusing a disabled control, and it does not hold the modifiers. So I'll add a move helper that follows MouseUp's pattern. It returns false when AcceptsInput fails, holds the shift modifiers through HeldModifiers while the message is delivered, and sends WM_MOUSEMOVE with MouseKeys(shift, 0), because no button is involved, plus the packed coordinates. It then returns true. The declaration goes next to MouseDown and MouseUp in the header.

The test goes into the existing paint test on the self-painted swatch. It installs OnMouseMove, moves with ssShift held, and checks that the handler saw x=7 and the shift modifier. It then disables the swatch and checks that the helper returns false, which pins down the disabled-control guard.